The scheduler tests count how many window log lines contain a piece of text through a one-argument linesWith helper. That helper is tied to the scheduler fixture's window, so other test files cannot count lines the same way and probably repeat the logic. I want one shared way to count lines containing a text in any list of lines, kept with the other common test helpers, so every suite counts log lines the same way. The scheduler assertions must keep checking exactly the same counts as today. Only the wiring of the helper changes.

Today each scheduler test that checks the log calls linesWith with just the text, for example "t18", "t22 (t24)", "t34" or "t35: ". It then compares the result with an expected count: 0, 1, 2, week, or a count chosen by a parameter such as GetParam() == AfterRun::Ticks or c.transferred. The one-argument form means the helper reaches into the fixture's window for its lines. That is probably a fixture member or a helper local to this file, and I need to find it. Because of that it only works where such a window exists.

The need is reuse. The shared test header already holds helpers such as stamped and rowName that work on plain data. A counting helper that takes the lines as an argument belongs there. I will make it a template over the range, so it accepts whatever window.lines() returns and also a plain vector of strings, without copying. It counts with std::ranges::count_if, testing each line with find(text) != npos, and casts the result to int. That keeps the EXPECT_EQ comparisons against int literals and against week free of signed/unsigned noise. The header then needs <algorithm>.

I could leave a thin one-argument wrapper in the fixture that forwards window.lines(), and not touch every call site. But a member named linesWith would hide the free function of the same name inside the test bodies, and two helpers with the same name and different arity invite confusion. So I will remove the old helper and pass window.lines() explicitly at each call. I still need to check whether other suites hold their own copy that should go the same way.

The semantics must not drift. The helper counts lines, not occurrences, so a line that holds the text twice still counts once. Matching is by substring, so "t35: " with its trailing space stays distinct from other uses of t35. An empty text would match every line, which no test relies on. Nothing here depends on line order, so the ElementsAre checks elsewhere are unaffected. If window.lines() returns by value, the temporary lives until the end of the full expression, which covers the call.

No new test is needed beyond the existing ones. Every assertion should pass with the same expected numbers: the zero for "t34" after cancelling, the two lines for "t22 (t24)" after four ticks, the count of "t18" equal to week in the week-long run, and the parameterised 0-or-1 cases. If any of these changes, the new helper reads different lines or matches differently from the old one, and that is the regression to catch.